Appending one record to a store duplicates the logic that batch appends already have: deciding whether the record fits in place, dropping the store's read-ahead otherwise, and keeping it in step. The two paths should behave the same and share one implementation. Single appends should keep their current result and cursor placement.

Right now appendRecord checks the field count. Then it asks PackedContents::appendStaysInPlace whether the values fit in the buffer's remaining capacity without detaching, and resets store.ahead if they don't. It then runs change() to append and move the cursor to the last record, and finally has the ahead seal follow the contents. appendRecords does the same job for many records through appendInPlace and a RecordValues callback. So the in-place size estimate, which clamps each value to the field's maxLength, lives in two places and can drift apart. I'll make appendRecord call appendRecords(1, ...) with a callback that copies the span into the output slots. That lets me delete appendStaysInPlace from PackedContents and its header. I keep the NoSuchField check up front. The callback's slots are all empty at the call and there are fieldCount() of them, so the copy can't overrun.

The cursor, the return value and ahead handling now depend on appendRecords. Its cursor placement probably matches, but I still need to confirm that it leaves the cursor on the last record. Tests should pin down four things for a single append: the cursor after the append, that the read-ahead survives when the record fits in place, that it is dropped when the record doesn't fit, and that too many values still fails with NoSuchField. A record with fewer values than fields should leave the trailing fields empty. The test helpers also get a shared openInFolder for the fd checks.